Every read-only property on our Python extension types (tensor name/rank/symmetry, finite field modulus, evaluator n_params, factor fields, matrix dimensions, Diophantine solution tuples) is implemented as a hand-written C getter. Each one repeats the same exception-bridging and Python-conversion boilerplate just to read one field. Collapse these into declarative attribute definitions so adding a property costs one line. Python-visible names, docstrings and values must stay exactly as they are.

Today each property is a free function with the signature (PyObject* self, void*). It wraps its body in bridge, pulls the C++ value out with val(self) or kit::value<T>(self), and converts the result with kit::to_py, PyLong_FromSize_t, tuple_of or new_object. Then it is registered through kit::getter. In this file, py_tensor_name, py_tensor_rank and py_tensor_symmetry differ only in the expression they read and how they convert it. The rank getter calls PyLong_FromSize_t directly, and symmetry wraps symmetry_text in a std::string before converting. The same shape shows up for the finite field, the evaluator, both factor types, the matrix and the Diophantine solution. I plan to use kit::attribute, a template parameterised on the object type and a lambda taking const T&, that supplies the bridge, the unwrapping and the to_py dispatch itself.

Two things in this file I still need to confirm. First, that attribute's conversion accepts a size_t for rank. Second, that it accepts whatever symmetry_text returns, now that the explicit std::string wrap is gone. Some lambdas in other files already return a PyObject* (new_polynomial, tuple_of), so attribute has to pass those through without converting them again. The docstrings and attribute names carry over unchanged. Tests should check that name, rank and symmetry return a str, an int and a str with the same values as before, and that a tuple-valued and an object-valued attribute from another type still come back correctly.